Decimal values can be added and divided by a count, but there is no way to multiply two of them, for example a price by a quantity, and get the result at a chosen number of decimals. Such products should round half away from zero, matching how amounts are rounded elsewhere.

Decimal keeps an integer `units` and a count of `digits`. It already has `rescaled`, `dividedBy(qint64, scale)` and the addition operators, but nothing for a product. Multiplying the two `units` directly in a qint64 risks overflow long before the rounded result would, so I compute it in an `__int128`. The raw product's scale is the sum of both `digits`. I clamp the requested scale to 0..`MaxScale`, then drop one digit at a time until I reach it. Only the first digit dropped after the kept ones (when `productScale` equals `scale + 1`) decides the rounding. For half away from zero, the digits beyond it don't matter, so plain truncation of the earlier steps is fine.

The sign needs care. `%` truncates toward zero, so `rest` is negative for negative products. I round when `rest` is 5 or more, or -5 or less. The adjustment follows the sign of `product`. If `product` becomes zero, it falls back to the sign of `rest`, so that a value like -0.05 at one decimal gives -0.1 and not +0.1. If the product has fewer decimals than asked for, `rescaled(scale)` pads it. The narrowing to qint64 at the end still deserves a check for large values. Tests should cover 1.25×1 → 1.3, -1.25×1 → -1.3, -0.05×1 → -0.1, and padding to extra decimals.